The fly camera's movement can't be intercepted. Movement keys, forward and strafe steps each write the eye and target fields directly, so a walking body that must collide with the room has no single place to check a move. Also, setting the camera's position moves only the eye, which turns the view. The wanted behaviour: every camera movement passes through one overridable point, and repositioning keeps the view direction.

Today ViewCamera spreads its translation across several places. moveForward computes a step along the normalized view direction and adds it to eye and target. strafe adds the horizontal part of `right` to the x and z of both. applyMoveKeys adds ±s to the y of both for the up and down keys. setPosition assigns eye only, so the target stays put and the view swings toward it. A subclass that has to stop the body at solid cells would have to override each of these separately, and setPosition would still turn the view. That conflicts with the goal that no body movement turns the view.

I'm adding one virtual moveBy(d) that shifts eye and target together. moveForward, strafe and the vertical keys all call it, so a colliding body overrides just that one method. strafe keeps y at zero, so its movement stays the same. Because ViewCamera becomes polymorphic, it needs a virtual destructor. setPosition now moves the target by p − eye before assigning eye. It deliberately does not go through moveBy, because teleporting should not be collision-checked. The header comment has to say this. Tests should pin down that setPosition keeps the view direction, and that an overriding body sees every key-driven move.